When a print job takes an LPT port whose printer a control-protocol device also reaches over the IEEE 1284.4 link, the job can be told the port is free while a control link on that port is still bound. Its first write then meets the link. The job should hear that the port is free only after the last control link on the port has let go. That includes a link whose bind is still in flight, an unwatched device whose close is queued, and a device that has ended but whose end still waits. Device ends must not queue behind one another while each waits for its printer. Work waiting for a printer's address must not wait forever.

Today `Open` takes the printer's address from `library_.owners` and binds. `port_released_` and `stopping_` are checked only after the bind returns. `End` marks `stopping_`, calls off the address wait, and posts one item to the end pool. That item calls off the work, drops the address wait, and deletes the device once the work stops. `Close` withdraws the registration and then unbinds. The `PortRelease` held in `release_` knows only the device, so a print job's release has no way to wait for the links on its port to let go.

I want the release to wait on the owners table instead. It should wait for every link that holds an address on the port when the wait begins, whatever its socket. So `PortRelease` is built with `library.owners` and `printer_.address`. The job-port wait itself lives elsewhere and still needs a look to confirm it matches this description. This opens a race in `Open`. A release can look at the owners, find the address free, and mark the device called off, all just before `Open` takes the address. The bind would then run unnoticed. So I check `CalledOff()` again right after `Take`. If the device is called off, I let the address go and return that code without binding. A release that looks after the take finds the address held and waits for it.

Then there are ended devices. Withdrawing the registration means waiting for the printer's answer, or for the library's time-out after its retransmissions. If that wait sits inside the end pool's item, the ends of many devices run one after another, and a job on one port waits behind printers on other ports. I'd rather withdraw through a completion: `registration_.WithdrawThen(EndPoint(), ...)` is started from the end pool while the end point is still bound. Its completion posts the rest back to the end pool: `CallOffWork`, dropping the address wait, stopping the work and deleting the device. I could keep everything synchronous and add end-pool workers, but the pool has a fixed size, and `Poll` already retries ends that no worker could be started for. Waiting outside the pool scales better. The withdrawal needs the end point, so `Open` calls `registration_.Attach(ep)` only when it keeps the end point. That way a close or an end that takes the end point withdraws from the right one. I also reword the comments in `Close` and `End` to say that the withdrawal happens while the end point is bound and waits for the answer or the time-out.

The address wait gets a fourth callback, the clock, as `[this] { return Clock().Now(); }`. With it, `Poll` can call `address_wait_.RunOverdue()` each tick, next to `end_pool_.RetryStart()`. Work that has waited for an older device's address longer than a request may wait then runs anyway, instead of hanging on an end that never finishes. The tests' wait bed needs the same callback, backed by a settable `now`.

There are edge cases to watch. `EndPoint()` may be null when the device never bound, and `WithdrawThen` must still call its completion then, probably at once. `delete this` still happens only after the posted continuation and `StopThen`, so nothing touches the device after it is deleted. The `Open` re-check has to give the address back before it returns, or the port never frees.

The tests should pin several things down. The port-free wait waits only for the links held on the port when it starts: not links on another port, and not ones that bind later. A job through the control protocol, or on a port no link holds, is told at once. End to end, on LPT2 the job's answer comes after the last unbind in three cases: a bind in flight, an unwatched device whose close sits behind a poll, and an ended device waiting for the end pool. That last case also covers a job that gives up meanwhile. Further tests should cover an end that pauses between unlocks while withdrawing, and the overdue run at the tick after the limit.